A problem file can give an observable a sigma that is an expression of parameters, such as "V - 0.5". If that sigma is 0, negative or not finite at the parameters' starting values, the file is accepted anyway. The fit then divides the first residuals by a bad sigma. Such a file should be rejected while it is read, with an error that points at the sigma in the problem file and names the experiment.

Today the reader checks sigmas only as text. It passes the text to add_observable, and after builder_->build() nothing evaluates a parameter-dependent sigma. A sigma that comes out at 0 or below where the fit starts goes straight into the residual division. The check belongs after build(), because only then do the problem's parameter values and measurements exist. I'll walk every experiment's measurements, skip constant sigmas (presumably already checked when parsed), and evaluate the rest at problem.values(). I accept a value only if it is both above 0.0 and finite, so NaN and infinity fail as well as 0.

The error needs a source position. So while reading observables I'll record each one's sigma node, or the observable's key when it has no sigma. I index that record by m.observable; that should be the observable's order of addition, which I still need to confirm. The found value is printed with to_chars, so 0 reads as "0" and not "0.000000". The test edits sigma to "V - 0.5" and expects the message at problem.yaml:11:41, naming experiment s1.